The table dump's name column escapes backslash, line feed, tab and other control bytes in two places. One loop measures the width and a separate loop writes the name, so the two copies can drift apart and misalign columns. This escaping rule should live with the other output syntaxes, be written once, and have tests beside the CSV, JSON, HTML and Influx rules.

Today dump_table_width walks a name and adds 2 for backslash, newline or tab, 4 for any byte vlm_is_control_byte accepts, and 1 for each byte that is not a UTF-8 continuation byte. dump_write_file_column repeats the same tests inline and writes "\\", "\n", "\t" or vlm_control_escape's four bytes while counting width the same way. The aligned columns depend on these two counts agreeing. Nothing enforces that, and the escape rule is the only one not kept in the escaping module that already holds the CSV, JSON, HTML and Influx writers.

I'll move both into that module. A private table_escape returns an escape's length, or 0 when the byte stands for itself. A small character_start counts byte starts. The new public dump_write_table_name writes the escaped name and returns its width, and dump_table_width is rebuilt on the same helper, so both paths share one rule. dump_write_file_column then calls dump_write_table_name, and the old declaration leaves the file-column header for the escaping header. Callers of dump_table_width probably need only an include adjusted. Worth covering: an empty name, a trailing backslash, CR and DEL as "\x0d" and "\x7f", ESC sequences, multibyte UTF-8 counting once, and invalid bytes passing through. The escape-case table should gain a table column, and a test should check that the returned width equals dump_table_width.